The store benchmark's numbers are hard to trust today. It reports only wall-clock seconds, so on a busy machine the figures swing with whatever else holds the CPU. It also does not separate reading and computing the month from writing its rows. The embedded comparison is skewed as well: the measured store is the first store of the month into a new file, so it pays for growing the file, while the bare inserts measured after it reuse freed pages. I want figures that compare like with like and show where the time goes.

Today the benchmark times everything with a QElapsedTimer. `runAndStore` starts a timer, runs `computeMonth` and then `BORDROYAZ`, and returns one double for the whole thing. `bareInsertSeconds` times a raw fbclient transaction of one-row inserts the same way. The embedded and server benchmarks each do one measured store, clear the month, run the bare inserts, and report the ratio. So there is one wall-clock number per phase and no split between compute and store.

Two things distort that. Wall time on a loaded machine includes time the process spends waiting for the processor, so the ratio against the goal (≤ 1.5 embedded, ≤ 2 server/embedded) moves for reasons unrelated to our code. Process CPU time from `CLOCK_PROCESS_CPUTIME_ID` does not grow while other work holds the processor, so I will record it next to the wall time. The other distortion is ordering. In `BM_StoreMonthEmbedded` the measured store is the first write of month 12 into a freshly made file. It grows the file, and the bare inserts that follow write into the pages that `clearMonth` freed. The two sides of the ratio are doing different work.

I will add a small stopwatch that starts both clocks together and reports wall and CPU seconds. A plain timing struct holds the pair. `runAndStore` and `bareInsertSeconds` return that struct instead of a double. `runAndStore` takes an optional out-pointer for the compute part only, filled right after `computeMonth`, so I can report how much of compute+store is reading and computing. I keep this as an optional argument rather than a separate compute-only benchmark, because splitting the run would mean computing twice and would not measure the same pass.

To fix the ordering, each benchmark iteration does an unmeasured store and clear first, then the measured store. Both the measured store and the bare inserts then write into freed pages. I keep the first store's timing in the embedded figures and print it, because the cost of growing a new file is still worth seeing. It is just no longer what the ratio uses. The server benchmark gets the same warm-up, but I do not keep its timing. `SetIterationTime` and the counters stay on wall seconds, so the Google Benchmark output keeps its meaning. The eleven-months scaling benchmark only takes `.seconds` from the new return value.

The summary printout grows a CPU-time line for embedded: compute+store, the compute part, bare inserts, their CPU ratio, and the first-store wall and CPU time. The server line gains the compute part. Divisions by bare or embedded seconds could be zero only if a phase did nothing. That is not a real case at 10000 persons, so I leave them unguarded as before. `clock_gettime` needs `<ctime>`/`<time.h>`, and its include probably still needs a look. The rest of the work, the batched `writeMonthRows` over an `FbTransaction` and its refusal test, lives elsewhere. This file only has to keep compiling against `BORDROYAZ` and `computeMonth` as they are.

There is little to test in a benchmark itself. What matters is that a run prints sensible numbers. The CPU figures should not exceed wall time by much for this mostly single-threaded work. The compute part should be at most the compute+store total. The embedded ratio should now compare two writes into freed pages. The correctness of the store path stays with the month-store tests.